When converting a DICOM file fails because a pixel data codec rejects a frame, the caller only gets a status code. The decoder's reason is printed to standard error and nothing else. Callers need that reason returned to them so they can report or log why the conversion failed.

Right now ConvertFile reads the Part 10 file, pulls out the SOP class and instance, and calls Transcode with only the output list, the data, the target syntax and the source syntax. Any error becomes a FileConvertStatus through StatusOf. The lossless JPEG decoder writes its messages straight to stderr with vfprintf, so the text never reaches the caller. I am making the decoder keep a copy of each message and put it in its result. For ConvertFile, that means taking an optional std::string* detail and passing it on to Transcode.

I am using an out-pointer with a nullptr default in the header, not a new return type. That keeps every existing ConvertFile and Transcode caller compiling without edits. It also leaves the status enum and StatusOf alone. Transcode itself still has to be checked, to make sure it fills detail when a codec refuses a frame and leaves it alone when detail is null. A test should convert a file with a corrupt JPEG frame and confirm that the codec's reason ends up in detail. It should also confirm that passing no detail still gives the same status.